A refresh header on a plain scroll view stops working if the screen sets its scroll delegate after attaching the header, which is the order most screens use. The new delegate silently replaces the header's hook, so pulling down never triggers a refresh. Attaching the header should leave the delegate alone. The header must keep working whatever the setup order, and the delegate must still hear every scroll. Detaching the header, or destroying it without detaching, must never change which delegate the scroll view has.

Today `RefreshHeader::setScrollView` treats two cases differently. On a `TableView` it calls `addScrollObserver`, because the table already fans scroll events out through its `ScrollForwarder`. On any other scroll view it makes its `Observer` the delegate and stores the old delegate in `forwardTo`. That proxy is fragile. A later `setDelegate(screen)` throws the observer away, so the header hears nothing. `detach` and the destructor also try to restore `forwardTo` whenever `observesAsProxy_` is set. The guard `sv->delegate() == observer_` keeps the destructor from clobbering a newer delegate, but the proxy no longer hears anything by then.

Rather than patch the proxy, I want observers to be a feature of `ScrollView` itself. It will hold weak observers next to the delegate and tell them every callback the delegate gets, including `willEndDragging` with a target they can change. Then `TableView` can drop its forwarder and `forEachScrollListener`. It probably still needs its own hook to hide the delete confirmation when dragging starts, which I need to check. `RefreshHeader` just calls `addScrollObserver` for every scroll view, so the `TableView` include, `forwardTo` and `observesAsProxy_` all go away. Because the observer entry is weak, it lapses once `observer_` dies, and the destructor only has to undo the inset. The tests should check three things. First, with the delegate set after the header, a drag still triggers a refresh and the delegate still hears it. Second, `detach` leaves the screen as the delegate. Third, a header destroyed without detaching leaves the delegate in place, and the delegate records the first drag offset the test expects.